The single test that checks the supplies list's keyboard shortcuts covers too much. It runs the command keys (Ctrl+B, Ctrl+C, Ctrl+P, Ctrl+F, Ctrl+Tab) and then also opening the editor, deleting and closing. When it fails, the name alone doesn't say which area broke, and an early failure hides the later checks. Split it so the command keys and the editor/delete/close keys are checked and reported on their own, each with a short note on what it covers.

Right now KeysRunTheirCommands inserts three materials through insertMaterials(observer, 1000, 3) and walks through the command shortcuts. It also sets listing and global-filter runners that it only resets to nullptr at the very end. In between, the same body goes on with a ModalHelper that expects TF_SuprimentosDetalhe in Insert state for Ins, then Alt+Enter, then the Ctrl+Del confirmation. It finishes with Alt+F4 after showActive(list) and checks that the list is hidden. A failed ASSERT in the later part stops the whole test, and the runner cleanup sits far from the code that set it up.

I'll end the first test right after the Ctrl+Tab focus check. It resets setListagemRunner and setFiltroGlobalRunner there and checks that errors is empty. Then I'll start KeysOpenTheEditorDeleteAndClose with its own insertMaterials and showList(), since the fixture probably builds a fresh list for each test. The editor, delete and close part never uses those runners, so the runner cleanup moves entirely into the first test, and the second keeps only the final errors check. I'll add a one-line comment above the first test and a two-line comment above the second, naming the keys each covers. I still need to confirm that the fixture's errors collection and observer are set up per test, so neither test depends on state the other leaves behind.